The generated ranking boards cut names to fixed widths: 10 characters for player names, guild names and guild leaders, 5 for regions and 15 for shops. Several sample shop names and one guild name in our seed tables are longer than that, so they show up chopped mid-word on the boards. Every sample name should display in full within its board's limit, so the seeded rankings look clean.

The seed tables kRankPlayers, kRankShops, kRankRegions and kRankGuilds feed the generated ranking data. Counting against the limits, the players are all short and the regions are at most five letters ("NORTH", "SOUTH", "HILLS"). The shops are the problem. "VORLAX ARCADE NORTH" and "GAME SPOT RIVERSIDE" are 19 characters and "NEON ALLEY PLAZA" is 16, all past the 15-character shop cut. "STARLIGHT GAMES" is exactly 15, so it fits. Among the guilds, "QUIET RIVER" is 11 and goes past the 10-character cut. Several others, such as "BLUE LOTUS" and "NIGHT OWLS", are exactly 10 and fit.

I could pad or truncate at write time, but that only moves the cut. The board would still show "QUIET RIVE". I also can't widen the board fields, because the limits belong to the display. The simplest fix is to rename the entries so each is whole within its cut: "VORLAX ARCADE", "RIVERSIDE GAMES" (exactly 15), "NEON ALLEY" and "QUIET BAY". I'll keep the table sizes the same, since code indexing these arrays, probably with modulo, shouldn't change behaviour. Guild leaders are probably drawn from the player list, which is already short, but that needs a look. I'll also add a comment stating the limits so future edits respect them.

A test should walk each table and check the length of every entry against its limit: 10 for players and guilds, 5 for regions, 15 for shops. Ideally it also checks the leader names that actually get generated, so the boundary cases at exactly 10 and 15 stay pinned.